Node tests in tree search spend too much on step counting. Today every word a test actually examines is counted one at a time, and the regex bytes are converted into steps even when the test read no text. Counting should be cheaper, but a long sentence must still be stopped about as quickly as many short ones.

Today `narrow_domain`'s `keep_if` counts `std::popcount` of each block's bits as the steps for that block. `stop_now` only subtracts when the unsigned `steps_to_check` is larger than the steps passed, and otherwise reads the stop flag. `regex_steps` divides `regex_bytes` on every call, yet most tests are answered from the context's cache and read nothing. I will count a fixed number of steps per block instead: the block's word count, at most 64, taken from `n_words`, whether or not an earlier test already dropped the word. The popcount buys little, and counting every word of the sentence is still a fair bound. `steps_to_check` becomes a signed `int64_t`, so that `stop_now` can subtract and then compare against zero. A scan that counts past the check then leaves the counter at or below zero, and the next step reads the flag. `regex_steps` returns 0 early when fewer than `kRegexBytesPerStep` bytes are pending.

The header comment on `kStopCheckSteps` has to say what a node test now counts: a step per word of the sentence, plus one per 16 bytes that its regular expression reads, counted every 64 words. A test should check that a long sentence with only cheap, cached tests still reaches the stop check within a bounded number of words. It should also check that a big batch of steps that drives the counter negative still causes the flag to be read.